The line printed under the generated pinyin keyboard pictures, which explains that after the pinyin a tone key or a stroke key narrows the candidate list, exists only in Chinese. The Shift keys are named only with 左 and 右. The English UI is getting its own English versions of the keyboard pictures, so this line must also come out in English, with the Shift keys called "left Shift" and "right Shift". The Chinese pictures must stay exactly as they are now, so that the Chinese UI is not affected.

Today `FiltersLine` builds one UTF-8 sentence. It starts with the Chinese phrase 拼音之后敲声调键. It then adds every key whose `tone` is 1 to 5, in tone order, each named by `SpokenName`. Next come 或笔划键 and the characters of `strokeKeys`, separated by single spaces. It ends with the full-width-comma clause ，只列出那个声调或笔划的字。. `SpokenName` puts 左 or 右 before "Shift" for `kShiftL` and `kShiftR`. Any other key falls back to its `name`, or to its single character. None of this can produce English, and the English pictures need English.

I plan to add a `bool english = false` parameter to both functions. A defaulted flag leaves every existing caller and its output untouched, so the Chinese pictures come out byte-for-byte the same. It also matches how the wubi picture code takes an `english` flag and picks between two literals. I considered a separate English function, or a table of phrase pairs. A separate function would copy the tone-order loop and the stroke-key joining, and a table adds indirection for only three phrases. So the loop stays shared, and only the fixed phrases and the Shift names change with the flag. `FiltersLine` passes the flag through to `SpokenName` so the key names match the language of the sentence.

The two languages differ in punctuation, and I need to get it right. The Chinese ending begins with a full-width comma directly after the last stroke key. The English ending needs a leading space and reads " lists only the characters of that tone or stroke.", giving one run-on sentence: "After the pinyin, a tone key … or a stroke key … lists only …". The stroke-key separator puts no space after the last key, so each ending must supply its own spacing. Keys other than the Shift keys keep their `name` or `ch` in both languages, which is correct for plain letters and names like Shift. I also re-wrap the long hex literals as I edit them. Only the wrapping changes, not the bytes, because those bytes must stay identical for the Chinese output.

The callers that draw the English pinyin picture still need to pass `true`. That is probably the resource generator that now also emits English keymaps, and I still need to check which call sites draw this line.

A test should check that `FiltersLine(s)` with the default is unchanged from the current output for a sample stroke-key string. It should check the exact English sentence for the same input, including the spaces around the stroke keys and the final period. It should also check that `SpokenName` returns "left Shift" and "right Shift" only when `english` is true.